The open and save file dialogs always start wherever the dialog itself decides, so an operator who keeps working in one folder has to browse back to it on every use and again after each restart. Each kind of dialog should reopen in the folder where it was last used, and that memory should survive from one run to the next. If that folder no longer exists, the dialog should fall back to its usual starting place. The filters also fail to match files with upper-case extensions, such as ".PDF", in the GTK dialog, which compares letters exactly. They should match names in any letter case.

Today DialogSeam declares openFileName and saveFileName as pure virtuals. The real implementation passes an empty directory to QFileDialog, so nothing is remembered. Every seam implementation would have to repeat the folder logic: the real dialogs, ScriptedDialogs in the tests, and the PdfFileDialogs stub in the benchmark. I want that logic in one place. My plan is to make openFileName and saveFileName non-virtual on the base class and add a folderKey argument. They look up the folder stored under that key in QSettings, call new protected virtuals askOpenFileName and askSaveFileName with it, and then store the absolute path of the chosen file's folder. A cancel (empty result) or an empty key remembers nothing. A stored folder that is no longer a directory becomes an empty string, which lets QFileDialog choose.

For letter case, the filter patterns are the natural place to fix things. A helper, anyCaseFilter, turns each letter into a bracket set of its two cases and leaves letters that are already inside a set alone. Only the real dialog uses it, with HideNameFilterDetails so the label does not show "[pP]". Tests keep seeing the plain filter. I will also check whether the pattern rewrite runs into the filter's name text, since that is probably fine only because the details are hidden.

Every caller of openFileName and saveFileName needs a folder key now. Those call sites still need a look and need distinct, stable key names. ScriptedDialogs and the benchmark stub move to the ask* overrides, and the scripted version records the folders it is given. Tests should check these cases: the first use gets an empty folder; a chosen file's folder comes back on the next call with the same key; a cancel leaves the stored folder untouched; a deleted folder yields an empty one. They should also check that anyCaseFilter turns "*.pdf" into "*.[pP][dD][fF]" and leaves existing sets alone.